The test helpers and test sources are laid out by hand and don't match one formatting style. Some one-line functions hold several statements. Trailing comments sit at different columns in neighbouring lines. Initializer tables are wrapped in different ways. Include blocks are ordered differently in different files. This makes reviews noisy, because any touch to one of these spots brings unrelated whitespace churn with it. The wanted outcome is that the whole source tree conforms to the project's automatic formatter, so that later changes show only real edits. Behaviour must stay exactly as it is.

In this test-support header, the FakePrompts helpers answerButton, answerText, answerFiles and answerCancel each pack a declaration, one or more assignments and a call to answer() onto one line. The trailing comments on FakeSound::onResource and on TempEnv's userFolder and configFile are aligned by hand, and they don't agree with the alignment the formatter would choose. The other test and source files have the same kind of drift. Examples are single-statement function bodies spread over three lines, long brace tables wrapped by hand, a local struct written on one line, and include blocks where the C++ headers come before the system headers.

I'll run the formatter over the tree and not fix these spots by hand. Picking which lines to touch would leave the style inconsistent, and the next run of the tool would churn them again. The formatter's column limit evidently lets one-liners like filesIn and CheckedText collapse onto a single line. It also makes the FakePrompts helpers break out one statement per line, because a body with several statements is not kept short. The trailing comments get realigned to one column within each group. The include reordering places cerrno and csignal after the POSIX headers. That ordering is harmless, because these headers don't depend on each other.

Nothing in the logic changes. answerCancel still sets both cancelled and button = 1, and every table keeps its entries in the same order. No new test is needed. The check is that the existing suite still builds and passes, and that running the formatter a second time produces no further changes.